The simulated bus in the CLI can only hold one device. The --simulate option takes a single knob text, so there is no way to rehearse what the tool does when several devices are plugged in at once, for example one healthy device and one that stalls. Users should be able to give --simulate more than once, one device per occurrence. Each device should be attached in the order given, including when arrival is delayed. When a knob text is rejected, the error should say which one. The closing verdict should cover every simulated device that actually took part.

Today CliSession parses the one options.simulate string into a sim::SimKnobs and creates the SimBus. It then attaches the model either right away or from the arrival_ thread after simulate_arrival_ms, and stores the id in an atomic sim_device_. Nothing about that holds more than one device. An atomic works for a single id written from the arrival thread, but it cannot carry a list that grows while the main thread reads it.

I am making CliOptions::simulate a vector of strings so the option parser collects repeated --simulate flags. I parse all texts up front, before creating the bus, so one bad entry fails the session without a half-built bus. The failing text goes at the front of error_, quoted. One attach_all lambda holds a copy of the parsed knobs and serves both the immediate path and the delayed arrival thread, so the two paths cannot drift apart. The ids go into a vector guarded by a mutable mutex, and sim_devices() returns a copy under the lock. Each push happens right after its attach, so a reader during arrival sees a prefix in the order given. I hold the lock only around the push, not around attach_model, so the bus call doesn't run under our lock.

Callers of sim_device() have to move to the list. PrintVerdict loops over the ids, skips models that are missing, and prints only devices whose verdict shows a transfer started, so idle extras don't clutter the output. Tests should pin down the attach order for two devices, the error naming the bad text, and a delayed arrival filling the list.